The vela-host sources are wrapped to a narrower line width than the project now wants, so many short calls, such as the fprintf calls in the command overview and error paths, are split across two or three lines for no reason. Reflow them to the wider limit, consistently across the tool, with no change at all to what the program prints or returns.

Today the entry file breaks calls well before the wider limit. The per-command loop in printOverview splits command->summary onto its own line. The "Exit status: 0 on success, 1 when the work failed, 2 for a usage mistake." message opens with a lone "std::fprintf(stream," line. The unknown-command and UsageError reports in main wrap their arguments too. Under a wider column limit most of these fit on one line, and the rest wrap later. This is layout only: the format strings, the arguments and their order, and the 2 returned for usage mistakes all stay exactly as they are. Adjacent literals like "\n" followed by the exit-status text still concatenate into the same string.

I want to reflow the whole tool in one pass, probably by running the formatter with the new limit, rather than hand-edit only this file. Otherwise it sits out of step with the render, levels, check and virtual-display sources that get the same treatment. Mixed widths would also make a later formatting check noisy. Some lines still need to wrap even at the wider limit, such as the UsageError message and the "render and levels are not in this build" note, and I leave those to the formatter rather than forcing them onto one line. A test only needs to confirm nothing observable moved: the --help overview, the per-command help, the unknown-command message and the exit statuses should come out byte-for-byte the same as before.